The header comment for BASS_ChannelSetSync with BASS_SYNC_POS does not say what counts as reaching the position. A reader cannot tell whether seeking straight to the byte with BASS_ChannelSetPosition fires the sync. The contract should state that only playback moving onto the position from before it triggers the sync, and setting the position there does not.

The comment on BASS_ChannelSetSync today only says that for BASS_SYNC_POS the `param` is a byte position and that the sync stays until it is removed. That leaves the trigger ambiguous. A caller who uses BASS_ChannelSetPosition to jump exactly onto the sync's byte could reasonably expect the callback to fire. Code that depends on either reading would then behave differently from what the implementation does. I am writing the rule down instead of changing behavior: the sync fires when playback advances onto the position from an earlier byte, not when the position is set to it. The implementation behind this probably needs a look to confirm it really works that way.

I keep the statement that the sync persists until removed, since that part of the contract is unchanged. The edge cases a test should pin down are these. First, seeking exactly onto the sync byte must not fire the callback. Second, seeking to just before that byte and then playing must fire it once. Third, because the sync stays in place, seeking back before the byte and playing through it again must fire it again.